The signal chain and the preset manager are tied to the concrete processor class. SignalChain holds a reference to RizadidivAudioProcessor just to reach its parameters, the two meter records and the switch countdown. The meter record type and the switch sequence length are defined inside the processor header. Because of this, the engine and preset code cannot be built or tested without the whole plugin class. These pieces should depend only on small, shared definitions, so they can be reused and tested on their own.

Right now the processor header defines `Level`, a pair of atomics where `base` is drawn under the live strip and `value` is the smoothed RMS times 7, and it hard-codes `switchSequenceLength` as 15. SignalChain forward-declares the processor and keeps a `RizadidivAudioProcessor&`, which couples the engine to the plugin. The preset manager probably only needs the processor for saving and restoring the state bytes, through `getCurrentStateBytes` and `restoreState`.

I'll move the level record into an engine header, `quorvex::LevelRecord`, and the sequence length into another, `quorvex::switchSequenceLength`. The processor keeps its public names as aliases: `using Level = quorvex::LevelRecord`, and the constant takes its value from the engine header. The editor's meters and any other code that uses these names then keep compiling.

SignalChain's constructor will take a plain `juce::AudioProcessor&`, the value tree state, both level records and the countdown atomic. It needs `juce::AudioProcessor` rather than a narrower interface because its warm-up at prepare runs the processor's own processBlock, as a host would. For presets I'll add a small `quorvex::PresetState` interface. The processor inherits from it and marks its two state methods `override`, so the preset side can depend on that interface instead.

The signatures stay the same. I still need to check that PresetState declares exactly these two methods with matching signatures, and that the preset manager's constructor is changed to accept it. Tests should pin down that the level record starts at 0 and the sequence length is unchanged. They should also check that a SignalChain built over a minimal processor publishes meter values and counts down the switch.